qdpview writes PNG previews but cannot tell a file it wrote itself from any other PNG at the same path. It should be able to recognise its own output, so that it overwrites only its own previews and never a user's file. The check should read only the start of a file.

Today the PNG writer produces 1-bit grey or 8-bit indexed pictures. Nothing in the bytes says who made them, so qdpview has no way to decide whether a path holds its own preview. I'll have the encoder emit an uncompressed tEXt chunk, keyword "Software" and text "qdpview", set before the pixels. Then a check only has to read the signature and then walk chunk headers, seeking past each body, and stop at IDAT or IEND. A name like ours or a matching size is not enough to trust. The walk is capped at 64 chunks so a strange file can't keep it going, and a short read returns false rather than throwing.

Adding the chunk changes the output bytes. The black-and-white golden sizes and CRCs in BlackAndWhiteKeepsItsBytes have to be updated, along with their comment. A new test should find the mark in both output forms. It should also reject a wrong signature, a different text, and a file that is cut short.